A JSON problem file that names the same key twice in one object is accepted today. The parser keeps the last value, so a hand-edited problem that gives, say, a section's length twice runs with one of the two values and gives no warning. Reading such a text should fail with a message that gives the field path of the repeated key, such as `sections[0].length: the key "length" appears twice`. This applies even when both values are equal. The same refusal should reach the conversion of JSON text to an input file. Keys that repeat across different objects must still be accepted.

ParseJsonText calls Json::parse inside a try block and sets ok on success. A parse error becomes "not valid JSON: " followed by the library's message. By the time we hold the parsed Json, the duplicate is already gone: the library silently overwrote the first value with the second. No check on the resulting object can find it. The duplicate has to be caught while the text is read.

One option is a callback on Json::parse. Tracking key sets and paths through its depth and event callbacks looks awkward, though. I'd rather run a second pass with Json::sax_parse and my own handler, after the normal parse has succeeded. That keeps the existing "not valid JSON" messages unchanged. The second pass only ever sees well-formed text, so its parse_error callback can simply return false. The handler keeps a stack of levels. Each level records whether it is an array, the index of the current entry, the current key and the set of keys seen so far. Every scalar or container start bumps the parent array's index. The key callback inserts the key into the innermost object's set. When the insert fails, it records the error and returns false to stop the pass. On failure I reset result.problem to an empty Json so that no half-trusted value leaks out, and I return the finder's error.

The path has to match how field paths are written elsewhere. I build it from every level except the innermost, using the existing Index and Join helpers, then Join the repeated key on the end. That gives `lrfd_combinations[1].factors.DL`, and at the top level it gives just `title`. Some edge cases need care. Each new object starts with a fresh key set, so equal keys in sibling objects, in nested objects, or in the next object after one closes are all accepted. Arrays may contain equal entries. A repeat with the same value is still refused, because the file states one thing twice and no editor meant that. The index is a long long cast to int for Index, which is enough for realistic files.

Tests should build texts with a repeated key at the root, inside a section, inside nested factors and under options. Each case should check the exact message from both ParseJsonText and JsonTextToInputText. They should also check a nested array/object case for the path form, a text with legal repeats across objects, and a plain dump of an example that still parses.